The status bar's distance pane stays empty while the cursor moves over the map. It should show how far the cursor's map position is from the station's own position, taken from the position set in the settings. It should stay blank when the cursor is off the map picture. Operators rely on this readout to judge range at a glance.

Right now ReadOwnPosition in CMainFrame has an empty body, so the frame never learns the station's own coordinates. UpdateCursorPanes fills only the position pane from the active map view's cursor, and the distance string stays empty. To fix this I first need the own position. I'll read POSLATITUDE and POSLONGITUDE from the SETTINGS section of the document's profile and parse them with the typed-form Latitude and Longitude parsers into m_ownLatitude and m_ownLongitude. The fallback values are "4035.90N" and "02258.20E".

For the text itself, I'd rather add a shared FormatDistancePane helper in the map code than do distance math and unit formatting inline in the frame. That keeps the frame thin and lets a test cover the formatting on its own. The helper takes the cursor and own positions as latitude/longitude pairs. There is one edge case: when cursor->onPicture is false there is nothing to measure from, so the pane must stay empty rather than show a stale or bogus value. The header probably needs the two new double members, and it's worth checking that ReadOwnPosition gets called again whenever the settings change. Tests should cover a known pair of coordinates giving the expected text, and the empty pane when the cursor is off the picture.